LowerText needs its UTF-8 decoding pinned at the boundaries. The first and last code point of every encoded length (one to four bytes) should decode to a single character. Overlong encodings, sequences above U+10FFFF and stray continuation bytes should instead fall back byte by byte. Wildcard matching on lowered text depends on this and it is easy to get wrong by one.

LowerText turns a UTF-8 string into a lowered u32string, and the wildcard matcher works on that result. The existing WildcardTest coverage goes through the pattern table. It probably never lands exactly on the length boundaries: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and the 0x10FFFF ceiling. An off-by-one in a range check there would pass unnoticed. I still need to read the decoder's range checks and confirm they reject overlong forms for each length and anything past 0x10FFFF, not just malformed continuation bytes.

The test should use a table of byte strings and expected code-point strings. The valid cases are the lowest and highest value of each multi-byte length, plus 0x7F as the highest one-byte value. The invalid cases are an overlong three-byte form (E0 9F BF), an overlong four-byte form, F4 90 80 80 just above the ceiling, and 0x84 used as a lead byte. Each of these should decode as separate characters whose values equal the bytes. I want one invalid case to also show that those fallback characters still get lowered. C1 BF does this: 0xC1 is Á and should come back as 0xE1, while 0xBF stays as it is. Printing the input with PrintToString on failure makes it clear which byte sequence broke.